The tree-folder export and import sources and their tests do not match the project's formatter. Some lines run past the column limit, some tables are hand-aligned into grids, and some calls and initializers wrap differently from the formatter's output. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to behaviour, test expectations, string contents or messages.

Several spots in the test file break the formatter's layout. `AwkwardNames()` packs its eighteen names into a hand-aligned grid of three rows. `Codes()` spreads four strings one per line where the formatter packs them. The `cases[]` table in `FileNamesAreSafeAndShort` is also a grid. The manifest expectations in `WritesADirectoryPerFolderAFilePerNodeAndAManifestPerDirectory` align their continuation literals under the first literal of the value. The `Breakage` values in the `INSTANTIATE_TEST_SUITE_P` call and the malformed-manifest `WriteFileBytes` call run well past what looks like a 120-column limit. Other tree-folder files show the same drift: over-long message lines in the folder reader and the import code, a constant in the UI texts, the `make_unique` call in `BuildTreeFolders`, an `EXPECT_EQ` in the commands test, over-padded trailing comments in `TreeFolderNode`, and the opening comment of the window test.

These files were probably written and tuned by hand and never passed through the formatter. Each hand layout is reasonable on its own, but it differs from what the formatter produces, so the next person who formats on save gets a noisy diff.

I could fence the tables with formatter-off comments and keep the grids, which are easier to scan. But nothing here needs a special layout badly enough to justify exceptions. Accepting the formatter's output keeps the rule simple: the formatted file is the canonical one. So I take its output as it is, including the one-per-line expansion of the grids and the brace-broken `problem = {...}` initializer in `ImportTreeFolder`, even where that looks a little unusual.

The main risk is changing a value while moving it. The literals carry raw bytes and escapes: `"\x81\x5C"`, `"\xFF\xFE\x80"`, `"\x7F\x01ctl"`, GBK produced by `Utf8ToGbk`, and tabs and `\\r\\n` inside the manifest lines. A reflow must never split or join a literal in a way that changes its bytes. Adjacent literals that concatenate, like the manifest header plus its node lines, must stay adjacent and in the same order. The expected manifests have to stay byte-for-byte identical, because the export writes exactly those bytes. The `Breakage` rows have to keep their fields in the same order, since each names the file, the text to replace, its replacement and the expected message prefix. The element order in `AwkwardNames`, `Codes` and `cases` also matters, because tests iterate over them.

Beyond the test file, the other tree-folder sources need the same treatment. Those edits are whitespace and line breaks only. The `Unreadable` message for a missing manifest, the "named in ... line ..." message and the "no item ... (the tree has ... items)" text must keep their wording exactly, since the tests match on them. The `treefoldertexts` constants must keep their text, because the commands test builds its expected prompt from `ImportFailedText`.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tree-folder tests still pass with unchanged expectations. In particular, the export layout test, every malformed-manifest case, and the safe-file-name cases should pass. Running the formatter again over these files should then produce no further changes.